The master panel's preview handling needs to be pinned down. Pressing "free preview" should close any open pixel-info and preview windows before releasing them, then free the preview stores and refresh the memory readout and comparisons. Destroying the master should release pixel-info windows, preview windows and preview stores together. A change to the minimum light setting should re-read the stores' lights and re-shade the previews. Other settings should only re-shade, and switching tab pages should trigger nothing, so the work stays cheap and windows never outlive their data.

The existing tests check the gamut graph and handler callbacks, but nothing covers how the master sequences closing and freeing its preview resources or how it reacts to individual settings. Freeing a preview window while it is still open, or skipping one of the three resource kinds on destroy, is the kind of slip that probably goes unnoticed without a check. I want the hook table that `setMasterHooks` installs to expose each step: closing and freeing pixel-info windows, closing and freeing preview windows, freeing stores, updating the memory text, updating comparisons, refreshing store lights and re-shading previews. That lets tests observe order and counts without real windows.

For the free-preview button, I record one character per hook into a global string, since the hooks are captureless lambdas. After `ClickButton(m->freePreview, 0)` I expect exactly "cCiwsm=": both closes first, then the frees, then the memory and comparison updates. After `destroyMaster(m)` I expect "iws". Destroy frees without closing and without UI refreshes, because the panel is going away. I null `m` afterwards so the fixture teardown does not destroy it twice.

For settings, I notify a value change and then run the panel's changed callback. I drive it once through the ops table directly and otherwise through `masterPanelChanged`, so both paths are covered. A tab switch must leave the re-shade counter at zero. A `lightMin` change must bump `gRefreshes` and the re-shade counter once each. A `specular` change must re-shade again but leave the refresh count at one. `gRefreshes` is probably an existing counter in this file that the fixture resets, which still needs a look. The re-shade counter goes through a static pointer, again because the lambdas cannot capture.